The metrics page writes some sample values in a form that scrapers do not accept, and very large values can break the output. A NaN or infinite value comes out in the C library's spelling (for example "nan" or "inf") rather than the exposition format's NaN, +Inf and -Inf. A huge finite value, far above a million, is printed in fixed notation with hundreds of digits and spills past the text buffer. Every value a float can hold should render as a valid, bounded sample value, and other code and tests should be able to format a value the same way.

Today append_number picks "%.3f" whenever the value's magnitude is at least 1e6 and "%.9g" otherwise, writing into a 40-byte buffer and appending snprintf's return count. That has three faults. NaN fails both comparisons and goes through "%.9g", which prints the C spelling, not "NaN". Infinity passes the 1e6 test and "%.3f" prints "inf" or "-inf", not "+Inf" or "-Inf". And a finite value like 1e300 through "%.3f" needs hundreds of characters, so snprintf truncates while returning the full length, and out.append then reads past the end of the buffer. Nothing checks for a negative return either.

I handle NaN and the infinities first with the literal spellings the format uses, then cap fixed notation: "%.3f" only for magnitudes from 1e6 up to but not including 1e15, and "%.9g" for everything else, so large counters and timestamps keep every second and millisecond while extreme values fall back to exponent form. Below 1e15, "%.3f" needs at most 20 characters and "%.9g" at most 16, so a 32-byte buffer is enough. I still clamp the appended length to the buffer and skip a non-positive return, so a wrong estimate cannot cause an over-read. A bigger buffer alone would not fix the NaN and Inf spellings.

The private helper number becomes the public metric_number, declared in the header next to metrics_text, and the bucket labels call it by that name. A test should cover NaN, +Inf and -Inf, a value just under 1e15 in fixed form, 1e15 itself and 1e300 in exponent form, plus and minus 1e6 with three decimals, and an ordinary small value with nine significant digits.